The report renderer keeps its row-laying state in globals: one shared report object, shared label state and flags such as whether labels are pending. That state lives across runs, so a print can start partway into an earlier run, and two reports cannot hold separate lines. It also means a band and its labels cannot be laid out without first rendering a PDF. Each run should start from the first line, reports should not share lines, and a band with its row feeder should be usable standalone, as the fuzz harness and tests do.

Today the fuzz entry point builds a TQRBand, then a TXQRStr whose Band pointer it sets by hand, and calls LayLine on it. Elsewhere the renderer keeps a global ReportState, SourceLines, ReportStep and LabelsPending, plus a QPointer to one TQuickRep. ensureReport creates these on first print. It also clears Pending and sets margins, and it scatters ReportStep markers that look like leftover debugging. Because all of this is process-wide, laying a row depends on prior prints. The old layingARow test shows this: it has to render an empty PDF just to get a band.

I want one object that owns the feed state for one band: ReportRowFeeder, built from a ReportBand reference, with layLine and a labels() accessor. The band and labels move to lower-camel names (setWidthMm, heightMm, labelCount, paint; enabled, font, pixelHeight) so they read like ordinary value types. The alternative would be to keep the globals and add a reset at the start of each run. That still leaves two reports sharing one line source, and it keeps layout tied to rendering. I'm not taking it. The global setup shrinks to a requireGuiApplication check, which still throws without a GUI app.

In this harness the checks keep their meaning and only change names. Enabled labels never outnumber separators plus one. Every enabled label has a point size of at least 1 and a non-negative pixel height. The band is at least MinBandHeightMm high. labelCount matches labels().size(). After an empty second line, every label is disabled. The tests should pin down that a fresh feeder starts with InitialLabelCount labels, that every run starts from the first line, and that two reports don't share lines. Callers of ReportState elsewhere still need a look.